Program icons for the pages are worked out on worker threads, and those threads use GTK's icon theme directly, although GTK is not thread-safe. Because the desktop's own theme setting can only be read on the main thread, icons come from the Adwaita theme with hicolor behind it instead of the user's theme. Icon look-ups should touch GTK's icon theme only on the app's GTK thread and use the desktop's icon theme. Workers must still be able to ask for icons, and the answers, caching and fallbacks should stay as they are.

Today `file_icon_data_url(path)` may be called from any thread. It caches the first answer per path, byte for byte, and blocks other callers while one extracts. `extract_icon_data_url(path)` is the uncached form. Both probably build or reach a GtkIconTheme on whatever thread calls them, and the pages' commands call them from the WorkerPool. The header admits the compromise: the desktop theme is not read because that needs the main thread. So GTK's theme objects are in use off the main thread, and the icons ignore the user's theme.

I can't just put a mutex around the GTK calls. That stops two workers from using the theme at once, but GTK still runs off its own thread, and the default theme still belongs to the main loop. Running the whole extraction on the main thread would stall the UI while GIO entries are read and picture files are decoded. So I'll split the work. A `GtkThread`, which is a function that runs work on the GTK thread and returns once it has run, is passed into both entry points. `gtk_thread_of(AppHandle)` provides it for the app and runs the work at once when the caller is already on the main thread. Only the theme look-ups hop across. Reading GIO's entries and decoding stay on the caller's thread.

The edge case is deadlock. A worker holding the cache lock now waits on the main loop, so the main loop must never wait on that lock. That holds because only workers ask for icons, and I'll say so in the header. A caller off the GTK thread also needs the event loop to be running, which matters in the tests. In this test binary the GTK thread is the test's main thread, with the shared shell's loop on it, so I'll add a small `icon_for` helper that binds `gtk_thread_of(AppHandle(wintest::shared_shell()))`. Every existing call goes through it, and `extract_icon_data_url` gets the same argument.

The concurrency test is where the new guarantee gets pinned down. I'll define `gtk_icon_theme_get_default`, `gtk_icon_theme_new`, `gtk_icon_theme_has_icon`, `gtk_icon_theme_lookup_by_gicon` and `gtk_icon_info_load_icon` in the test binary so they come before GTK's own. Each records the calling thread id and forwards to the real symbol through `dlsym(RTLD_NEXT, ...)`. The test will use three fresh path spellings, so each is a first extraction: an entry's icon, a themed icon named after the program, and the generic icon. Nine workers ask for them, three per path, inside `wintest::run_beside_loop` so the main loop keeps turning while they wait. Afterwards every answer must be present and equal to the cached answer for its path. The recorded thread set must be exactly the main thread's id. I'll clear the record just before the workers start, so that writing the fixture files and earlier tests leave nothing in it.

The command test has the same constraint. Blocking on `future.wait_for(60s)` on the main thread would starve the loop that the worker needs. So I'll use `wintest::spin_until` on the future becoming ready, still with a 60-second limit. `services.file_icon_data_url` becomes `icon_for`, since the service no longer matches the plain one-argument function.

There is also housekeeping. The includes move to `app/pages/commands.h` and `app/session/png.h`, and the test now needs the window harness plus `<dlfcn.h>`, `<gtk/gtk.h>`, `<mutex>`, `<set>` and `<utility>` for the recording. The file's opening comment should say that it also checks that the theme is used on the GTK thread only. The callers in the pages and the shell that build CommandServices still need a look, so they can pass the app's GTK thread.